The multi-threaded frame step hands each stepped part's whole placing, its world matrices as well as its trail, to the animation threads. This means shares can only end at an effect boundary. It also means a frame that spawns more parts than there were records has to stop and wait for every helper, and an error in a part's step must flush all pending placing first. I want only the trail sampling shared, with every part's matrices ready on the caller as soon as its step ends. The state after each frame must stay bit for bit the same as on one thread.

Today `Task(threads)` opens a `TaskPlaces` record sized to every part record. Each part whose step ran goes through `_PlaceLater`, which notes it for later placing. Between effects, once at least `kPlaceShareParts` parts are waiting, a share is handed over. The helpers then run `_PlacePart` on it: `_PlaceMatrices` first, then `_TrailUpdate` if the part has a tracker. A part's matrices read its root part's matrices, and that is why a share may only end after a whole effect. If the parts array fills, `_PlaceNow` closes the pool and the caller places everything from then on. `_TaskPart`'s bad-image error also calls `_PlaceNow` so that earlier parts are placed before it raises. Up to three threads take part.

The matrices are the cheap part of this, and they are cheap on the caller, where the part was just stepped. Moving them to a helper makes that helper pull the part's lines up to `rotationMatrix` across processors, and it is the reason for the effect-boundary rule. Trails are different. `_TrailUpdate` is static and reads the part's image fields, its root's trail ends and its tracker, and it writes only the tracker. So trails can be sampled on any thread and in any order. I will have `_PlaceLater` call `_PlaceMatrices` right away. It returns if there is no tracker, and otherwise notes the part in a `TaskTrails` record. A share is handed as soon as `kTrailShare` (32) trails are waiting, wherever that happens in the walk. The hand-over check at the end of each effect in `Task` then goes away. `_PlacePart` and `_PlaceNow` go too, and so does the `manager` pointer, because the share runner only calls the static `_TrailUpdate`.

When the array is full, the caller simply samples that trail itself. Order doesn't matter, so nothing needs closing or waiting. The error path in `_TaskPart` keeps `_PlaceMatrices(part)` and drops the flush. The guard in `Task` that closes the pool on the way out hands what is left and waits for it. That keeps "the trails of the parts stepped before it sampled, its matrices placed, its own trail not", which matches the one-thread frame.

Trails are about a fifth of the frame step, so one helper keeps pace with the caller and a third thread would only wake to wait. I will cap the pool at `kTrailThreadsMost` = 2. The share size is halved because a share is now trails only; a storm frame hands about fifty of them. The prefetch walk in `Run` changes shape. Three steps ahead it asks for the part's tracker field and its root. Two steps ahead it asks for the tracker and the root's trail ends. One step ahead it asks for the tracker's samples. The tracker null checks can go, because only tracked parts are ever noted. The `trailsHere` flag in `Task` stays as it is, but its comment now speaks of trails handed over rather than placing.

Beyond this file, the header loses `_PlacePart` and `_PlaceNow`, and its comments for `Task`, `_PlaceMatrices`, `_TrailUpdate` and `_PlaceLater` need rewording. The timeline file's opening comment needs the same, and its `_PlacePart` body goes.

The existing equivalence test still fits, under a trails name. It runs threads 2, 3 and 8 against one thread; 3 and 8 now clamp to 2, which is worth exercising. Its comment should say what it pins. First, the first frames grow the pools while they step, so the full-array path runs. Second, root 3's error comes deep in the list with shares already handed, so the close-on-error path must leave state identical to one thread, generators included.